When a device record changes an object's kind (for example, a drop rule becomes a mark rule), the shared model keeps the old object and loads the new fields into it. The object ends up with the wrong type. Views of the new kind then read slots the object's record has no room for.

A kind value edited in a form, before the device answers, can also pull an object into the other kind's view. An object should always be of the kind its latest full record names, and each view should show only objects of its own type.

Today createFor walks the inheritor maps by the type slot's value and builds an object, but nothing asks which type a record names for an object already held. A refetch or notify just runs the packer's load on the held object, whatever kind the record names. matchesType also only compares type-slot values up the parent chain. A larger subtype's view then reads past a smaller object's record.

I'll split createFor into typeFor, which returns the CMap, and create. I'll also add a flag set when a type slot's field is missing from the message, because a partial record names no kind and must not trigger replacement. The container's keepsKind factory hook compares the held object's CType with that type. The object map's replaceKind swaps in a fresh object, the onFetchReply path calls it, and the upsert path probably needs a look too.

matchesType first checks isKindOf by walking the CType parents, so an edited value can't admit a foreign object. Tests should pin down the edited-kind case and a device record that switches a drop rule to a mark rule.